Line figures need a way to hand their points to code that works with plain coordinate pairs, and callers need to tell whether two ellipses have their end point on opposite sides of their centre, per axis. Today every caller walks the point list or compares coordinates on its own, and a naive subtraction of end minus centre can overflow near the int limits and give the wrong answer.

I want FigLine::copyPoints to walk the linked FigPoint chain from points through next and write each x and y into the caller's pair array. It sets count to zero first, so an empty line reports 0. It writes only as many pairs as the chain holds, so the caller must size the array. A test should check the order of the pairs, the count, and that the slot after the last pair is left alone. For the ellipse, endFlippedX and endFlippedY compare the side of end relative to center against the other ellipse. Subtracting and taking the sign fails when center is INT_MIN and end is INT_MAX, so I add a small differenceSign helper that only compares, with no arithmetic.

I keep the ternary result of -1, 0 or 1. This means zero counts as its own side: a degenerate end against a positive one reads as flipped, and two zeros read as not flipped. The tests should cover that, the INT_MIN/INT_MAX case, and symmetry between a and b. The definitions go in this geometry file, so I include figellipse.h and figline.h. The declarations must be added to those headers.